Today the Run button doesn't pause anything. Once a run starts, pressing it again only flips the button back to "Run" while the engines keep working. Deleting a row during a run silently does nothing. A bad output folder is only noticed later. Rows that never got a job are not reported. Quitting or closing mid-run leaves half-written files. Follow-up work reads the list and settings as they are when it runs, not as they were at Run.

Run should pause and resume for real. Deleting a converting row should ask first. Output folder problems and skipped files should be reported. Leaving the program should let the engines finish their files cleanly.

Right now `on_actionRun_triggered` does almost nothing once a run is going. When `m_idle` is false it calls `showRunAction(true)` and returns, and its own comment says the queued jobs go on. Starting a run takes `ui->lineEditOutput->text()` straight into `m_settings.outPath` without checking it. It loads a `ConfigFormat` and calls `m_run->start`, which only returns a count, so a row that produced no job is dropped without a word. Deleting goes through `ConvertList::removeSelectedRows` and `removeAll`, and both return early when `converting()` is true, so the user gets no feedback at all. The constructor also installs a `FollowupWork` whose callbacks look up `core().tasks[row]` and `FollowupSettings::from(m_settings)` at the moment the follow-up runs. A row index that shifts, or a setting changed mid-run, then feeds the wrong data into that work.

I'm taking the follow-up wiring out of the window. `ConversionRun::start` will take a `RunSnapshot` built from the settings and container at the moment Run is pressed, and every job, follow-ups included, uses that snapshot. Jobs name their row by id, so the list's `idOf`/`rowOf` matter here, not row positions. `start` returns a `RunReport` with the queued count and a "file: why" line for each row that got nothing. The window shows those lines in a window-modal warning box, `tellUser`, which opens with `open()` and deletes itself on close. I'm using that instead of a blocking `exec` so a running queue isn't held up behind a dialog.

The output folder is checked first through `prepareOutputFolder`. If it fails, nothing is queued and the problem is shown; otherwise `m_settings.outPath` gets the folder it hands back rather than the raw text. The Run action now has three faces, so `showRunAction` takes a `RunAction` of Run, Pause or Resume, not a bool. Run and Resume share the converter icon, while Pause gets the pause icon. While a run is going, the action asks `m_jobs.isPaused()` and then calls `m_run->pause()` or `m_run->resume()`.

For deletion, both actions route through one `removeRows`. If any row has live jobs according to `m_run->rowHasLiveJobs`, the user is asked whether to stop that work and remove it. On yes, `ConversionRun::removeRows` stops and detaches those jobs and then removes the rows, so the other rows keep going. `ConvertList::removeRows` sorts the list, removes duplicates and checks bounds before deleting from the end.

Stopping needs more care. `on_actionStop_triggered` returns early when `m_jobs` isn't busy. After `m_run->stop()`, Run stays disabled while `isStopping()` is true, so a new run can't start on top of engines that are still winding down. `OnAllCompleted` enables it again. Quit and close both call `finishWorkBeforeLeaving`, which stops the run and, if engines are still stopping, spins a local `QEventLoop` until `sigAllCompleted`, leaving out user input. I connect to the signal before calling stop so I can't miss a completion that arrives right away. The paused case matters most here, since the engines have to be woken to finish their files.

Tests should cover deleting a row before a run and while its jobs run, with both answers to the question. They should also cover deleting a row after one of its jobs failed, and check that same-named sources keep separate outputs. Other cases: a bad output folder is reported and nothing starts, rows without work are named in the warning, and closing while paused finishes the file before the window goes.